Lower-case hex encoding of bytes is written out by hand in more than one place. This file has its own private helper for resource ids and digests, and a collab status formatter builds a hash prefix byte by byte with a format call. These copies could drift apart, for example in letter case or in how bytes are treated, and every new caller is tempted to add another. We want one shared hex routine that these call sites use. Output should be byte-for-byte the same as today.

Right now this file holds an anonymous-namespace `hex_of` that walks a `string_view` as unsigned chars and emits two lower-case digits per byte from a fixed table. `digest_hex16` uses it on the first 16 bytes of the SHA-256 result, and `remote_account_resource_id` and `remote_entry_resource_id` use it to encode the account id and path. Elsewhere, `hash_prefix` loops over 8 digest bytes with `fmt::format("{:02x}")`. I'm putting the logic in `sys/hex.h` as `sys::to_hex`. It needs an overload taking a `string_view` for this file and one taking `std::span<const std::uint8_t>` for the digest type. I'm deleting the local helper outright rather than keeping it as a thin wrapper, so nobody copies it again. A shared helper is better than leaving the `fmt` style in place, because it makes one implementation the source of truth.

Compatibility matters most. These resource ids are probably stored or matched by automation, so the shared routine must stay lower-case, emit exactly two digits per byte, add no separators, and treat bytes with the high bit set as unsigned rather than sign-extended. The `hash_prefix` caller still slices exactly 8 bytes. Tests for `sys::to_hex` should cover an empty input, bytes 0x00, 0x0f, 0xf0 and 0xff through both overloads, and non-ASCII UTF-8 input. A regression test should pin a known `remote_entry_resource_id` string and a `digest_hex16` result of 32 characters.